ReadOperatorWord reports through its return value whether a word was a valid operator word, but callers can drop that result silently. The compiler should warn whenever a caller ignores it, while deliberately skipping non-operator words in ChangeMatchingFiles stays warning-free and documented.

ReadOperatorWord returns false, and leaves the operators untouched, when a word is not an operator word. Today nothing stops a caller from dropping that result by accident. I mark the declaration [[nodiscard]] so each caller has to decide what a non-operator word means. ChangeMatchingFiles reads every word except the last into an AttributeOperators and takes the last word as the pattern. It throws the result away on purpose, because a non-operator word changes nothing and is simply passed over. Once the attribute is in place, that loop would raise a warning. So I cast the call to void and add a comment that states the intent. I keep that skipping behaviour as it is.

Other callers of ReadOperatorWord probably exist elsewhere. Each one still needs a look to see whether it should act on a false result or discard it explicitly. A test should confirm that a stray word among the operators leaves the applied attributes as if the word were absent.